The terrain level-of-detail fuzz harness spends too much of each input on its own bookkeeping rather than on the code under test. The tiling check searches the sorted edge list once per edge. The quadtree, mesh and edge buffers are allocated afresh every input, and the teardown resets the entire surface table although the field uses one tile. I want the harness to run noticeably more inputs per second while checking at least as much as now: a valid counter-clockwise tiling of the field, every inner edge shared in opposite directions, and unpaired edges only on the border.

Today check_tiling packs each directed triangle edge into a 64-bit key of four 16-bit coordinates and sorts the list. It rejects any repeated directed edge with adjacent_find. Then, for every edge, it binary-searches for the reverse, and if that is missing it requires the edge to lie along x or z equal to 0 or E. So the sort is followed by n logarithmic lookups. The edges vector, the TerrainLod and the TerrainMesh are all fresh locals, so every input pays for allocating and growing them. At the end terrain_release tears down the whole Terrain record.

For the edge check, I can order each edge by its two ends regardless of direction, with the direction in the lowest bit. After one sort, the two halves of an inner edge sit next to each other, and a single linear pass over groups decides everything. A group of one must be a border edge. A group of two must hold both directions. Anything larger means some direction appears twice. This matches the old rule. The old code forbade duplicate directed edges, so an undirected edge could occur at most twice, and then only as a forward and reverse pair. The border test is symmetric in its two ends, so applying it to the normalized pair changes nothing. I considered a hash set of directed edges instead, but the sort-and-group pass needs no extra structure and its memory can be reused.

The packing silently assumes each rounded coordinate fits in 16 bits and is non-negative. A vertex outside the field would otherwise corrupt a key and could make a bad mesh look fine. So I want an explicit check that every x and z lies in 0..E. That is a strengthening of what the harness checks, not just a speed change. The area sum and the a > 0 orientation test stay as they are.

For allocations, I make the edges vector static and clear it at the start, so capacity carries over. The same goes for lod and mesh. That depends on lod_init assigning every field and lod_emit emptying the mesh before filling it. Both probably hold, since a track change in the game reuses them this way, but I still need to read both functions to be sure no stale node, count or vertex leaks from one input into the next.

For teardown, instead of terrain_release I free just what the input set up: heights, tilemap, shading and shadows. I null those pointers, drop tiles[0].pixels as before, clear decals, and clear each decal_grid cell while keeping its capacity. I need to confirm that these are all the per-input allocations terrain_release would have undone for this harness, and that nothing else still owns the tile pixels. Memory that static buffers keep should stop growing after a few inputs, so the fuzzer's leak detection should not be triggered by steady growth.

A test should pin down that the new grouping rejects exactly what the old check rejected. That means a duplicated directed edge, an inner edge seen only once, and a triangle edge off the border with no partner. A valid tiling must still pass. Running the existing corpus before and after should give the same verdicts, apart from any input that now trips the added coordinate bounds check.